Two problems with the desktop window on Linux. First, in a session that exports GDK_BACKEND=wayland, whenever the shell falls back to X11 (for example because the compositor offers no layer shell), GTK fails to start at all. The shell should still come up there, and programs it launches should still inherit the user's GDK_BACKEND unchanged. Second, on Wayland with a layer surface, clicking a page shape after the window has switched to taking the mouse sometimes needs an extra click. A single click on a shape should always register.

In ensureGtk, when the compositor is not asked or has no layer shell, I restrict GDK to "x11" with gdk_set_allowed_backends. If the user's environment forces GDK_BACKEND to something without "x11", such as plain "wayland", GDK has no allowed display it may open, so gtk_init_check fails. I keep the intersection from coming up empty. For the duration of gtk_init_check only, I unset GDK_BACKEND, and only when we are not layered and the forced value lacks "x11". Then I set it back. I copy the value into a std::string first, because the pointer from getenv may not survive the unset. I restore it rather than leave it cleared, because children the shell starts should see the session's choice. A value like "x11,wayland" or "wayland,x11" already contains "x11", so I leave those alone.

The second issue is in applyInputShape. On a layer surface the window hears the pointer only over its input region. While clickThrough_ is set, that region is the page's shapes. When the window takes the mouse, the region becomes nullptr, meaning the whole window. That switch usually happens around a press. A compositor re-reads a changed input region only at the pointer's next motion, so the new region doesn't apply at once, and the user clicks again. On layer surfaces I instead keep the input region as the shapes in both states. A press that starts on a shape already keeps the pointer through the compositor's implicit grab, so a drag that leaves the shape still reaches us. The X11 path keeps its behaviour: an empty region for click-through and no shape otherwise.

Because the region no longer depends on clickThrough_ under layer shell, hearPage has to reapply it whenever the shapes change, not only while clicking through. Otherwise a window that holds the mouse would keep a stale region. The header comment on the page shapes and the file's opening comment should drop the "while the mouse goes through" qualifier.

A test should pin down a few cases. Under a forced "wayland" backend without layer shell, GTK initialises over X11 and GDK_BACKEND reads "wayland" afterwards. On a layer surface, the input region equals the shapes regardless of clickThrough_, and it updates on a new "hits" message while the window holds the mouse. X11 keeps empty versus full regions.